The main window should be the one that knows whether the About box, the optimizer, or a pick window is already open. Today each window class answers that itself. Once such a window closes, the next menu choice should open a fresh one and never reuse the closing one.

Today `Form1` asks each class for its live window through a static `frmAbout::instance()`, `LinkProcess::instance()` or `Picky34::instance()`. It then raises that window, retitles it, or reopens it. That keeps "one at a time" as global state inside each window class, even though the main window already owns and hands out everything else. It probably also ties "open" to the window's lifetime rather than to its closing. I want the main window to hold a `QPointer` for each of the three, and to clear it when the window emits `ToolWindow::closed`. Relying only on deletion would let a closed window that is not yet deleted still count as open.

One small template in the tool-window header can do this for all three windows. The lambda captures the slot by reference. That is fine because these slots are `Form1` members, and the header already says a tool window does not outlive the main window. The connection's context is the window itself, so the connection goes away with it. The lambda clears the slot only if it still points at this window, so a closing old window never wipes out a newer one. The main window's header needs forward declarations for the three classes. The `instance()` accessors probably become unused and need a look.

Tests should check these cases. A second About or optimizer request raises the existing window and does not open a new one. After closing, a request opens a new window. A pick request retitles the window that is already open.